Several source lines in the race session constructor and the modem line watcher code are wrapped in ways the project's formatter would not produce. Re-running the formatter therefore rewrites them, and that noise leaks into unrelated reviews. The code should match formatter output, with no change in behaviour.

In the RaceSession constructor, the initializer for reopen_timer_ runs past the column limit on one line. It creates a timer with kReopenIntervalMs and a lambda that calls TryReopenBarrierPort. A few other spots are a different case: they are broken at other points than the formatter picks. These are the ModemLineWatcher construction in ModemLineMonitor::Open, the cv_.wait_for call in FakeSerialDevice, the CollectEvents declaration, and the ternary in NextTimeout. In every case the formatter settles on a different layout than the one checked in, so each run produces a diff.

I will reflow these spots exactly as the formatter wants them and not hand-tune them. That keeps future runs at zero diff. Only whitespace and line breaks change. Argument order, the lambdas and the ternary's condition stay the same, so no new test is needed. Building and running the existing test suite is enough, together with one more formatter pass to confirm it reports nothing for these files.